The program's banner states a version by hand, separately from the version the packages are built with in the top-level CMakeLists.txt project() line. The two can drift apart. The banner should always name the same version as the packages, and a test should catch any mismatch.

The docs-usage tests already check the usage text against the data files. Nothing ties the banner text in base::ProgramBanner to the VERSION given in project(KurvexAnalyzer VERSION …) in CMakeLists.txt. The two probably get bumped at different times. The cleanest fix is probably for the build to feed the project version into the banner, so there is one source of truth. That part still needs a look in base/text.h and the CMake configuration. Either way, I want a test that reads CMakeLists.txt through testutil::ReadFile under KURVEX_SOURCE_DIR. It should find the project() key and take the version up to the next space.

The test should assert that the banner begins with "KurvexAnalyzer v" plus that version. A plain prefix check is not enough, because 1.2 is a prefix of 1.20 or 1.2.1. So the test also requires that the character right after the prefix is not a digit or a dot. It uses banner.at, which fails loudly if the banner ends exactly at the version. It should ASSERT that the key is found, so a reworded project() line fails clearly instead of producing garbage. The test file needs to include base/text.h.